When a merge of dropped archives fails partway through writing, for example because the status window goes away and reporting status throws, the collection ends up inconsistent. The in-memory model already treats roms in archives that were never written as found. The caches are not saved, the directories stay marked as changing, and the extraction work folder is left behind. After such an error, the model, the caches and the archives on disk should agree, and a later rescan should give the same picture. Separately, an invalid dropped archive should not cause a valid one dropped with it to be rejected.

In TRomMerge::Flush, the pending additions are grouped by target archive, the affected directories are noted as changing, and then a loop writes each target. For each target it reports status and progress, calls ziplib::AddFilesAs, and undoes and warns about any member that did not make it in. Only after the loop does it save each directory's cache and call changing_.Forget. If anything throws inside the loop, every later step is skipped. The later targets' pending entries have already been applied to the model but are never undone. No cache is saved, the changing note stays in place, and the extract directory is not removed. DoStatus is an easy trigger, because it calls back into the UI.

My plan is to wrap the writing loop and count how many targets have had their job run, setting that count right after AddFilesAs returns. On any exception, I walk the unwritten targets from last to first and undo their additions latest first. That mirrors how the loop undoes failed members and keeps the model's history unwinding in reverse. Then I save the caches and forget the changing dirs inside a nested try that swallows its own errors, so a second failure cannot hide the first. Then I remove the extract directory and rethrow. I want the caller to still see the error. Turning it into a warning would hide that the window is gone. Keeping the cleanup local to Flush also avoids touching every caller. A target whose AddFilesAs itself throws counts as unwritten here, so its additions are undone along with the rest.

The test should throw from OnStatus on "Writing gamma.zip ...". That way beta.zip is already written and gamma.zip is not. It should then check these things. MergeDrop throws. The work entries are empty. beta.zip holds b1.bin. gamma.zip does not exist. TChangingDirs has nothing noted. g1 is back to kRomNotFound. Most importantly, clearing everything and rescanning, first from the cache and then from disk, must reproduce the same model members. The set of cache lines must also match a fresh scan, which shows the saved cache reflects the archives and not the model's optimism.

I also want a case for a valid archive dropped together with an invalid one. The error from counting the archives should only produce its message for bad.zip, and one.zip must still be merged into beta.zip. That depends on the error state being cleared after the counting pass. Where that clearing belongs, probably in the drop-handling code that counts first, still needs a look. The table case pins the expected outcome and the single error line.